The helpers for random payloads, echo round-trip checks and a descriptor closed at scope end live only inside one tunnel test file's anonymous namespace. Upcoming tests, such as HTTP CONNECT and HTTP origin tests, need the same helpers. They should be shared from the common test support instead of being copied into each file.

The cipher interop test file keeps its own randomData, echoes and Fd in an anonymous namespace. randomData fills a buffer from std::mt19937 with a given seed. echoes writes that buffer on a separate thread, reads the same size back, and compares sha256 digests. Fd closes a descriptor in its destructor and can't be copied. The shared tunneltest header is gaining an HTTP origin server and HTTP client reads, and other test files will probably need the same round-trip check, so keeping these file-local would mean duplicating them. I'm moving them into tunneltest rather than copying them. Fd can live inline in the header. randomData and echoes are declared there and defined in the support source.

Because echoes returns ::testing::AssertionResult, the header now has to include gtest, and it needs unistd.h for close. The support source needs random. Once the local copies are gone, this file should still compile unchanged through the using-directive for tunneltest. I also need to make sure no other test file defines its own Fd or echoes, which would now be ambiguous. The existing cipher tests should keep passing exactly as before, since behaviour doesn't change.